The survey-mark connection list checks its rows with its own private copies of the bearing and distance rules, and it builds its own refusal message. The traverse editor keeps separate copies of the same rules. Cell-check logic and refusal messages should come from one shared place, so that the two screens cannot drift apart and both report errors in the same form. The tests should follow the shared message shape.

Today the survey-mark code in psmlist holds a private connectionBearing, which accepts number text that passes ValidBearing and lies from 0 to 360. It also holds connectionDistance, which accepts a finite value above 0 and up to kMaxDistance. emptyRow loops over the columns from ColCorner to ColMarkNumber. failAt moves the grid cursor and builds a TraverseMessage by hand, reading "Invalid <what> in line <r>" with MessageIcon::Exclamation. Meanwhile traverse_edit builds its refusals as TraverseMessage values. I want one message type, Error, which has message, title and icon fields and uses the Icon enum. I also want the row checks in a shared cellcheck header, through EmptyCells, StorableBearingCell, StorableDistanceCell and RefuseCell, so both screens use the same rules.

I'm not inventing a new layer in psmlist itself. emptyRow and failAt become thin wrappers around the shared functions, while connectionBearing and connectionDistance go and the call sites in CheckPSMLines and rowLine call StorableBearingCell and StorableDistanceCell directly. RefuseCell has to keep the current behaviour exactly. It must move grid.row and grid.col to the faulty cell and produce the same text, title and Exclamation icon. The shared checks must keep the same bounds, and "No Data" or an arc must still be refused as a bearing. Code that reads the message has to change because text becomes message, and the tests change with it. They should pin the exact refusal strings, the icons, the failing row and column, and the cursor position after a refusal. I also sort the include lists while I'm here.